Tests that drive generation steps spell out each step call by hand, duplicating the order kept by the generator. When a step is added or reordered, these hand-written sequences quietly drift from the real pipeline. Tests should run contiguous stretches of the real step order, so they stay in sync.

Right now the CommonSkills TribalAndBasicSkills test calls OpenCommonSkills, OpenNativeLanguage, OpenTribalSkills and OpenBasicSkills one after another, copying part of the order the generator uses. The other step tests and GenerateInto each keep their own copy of that order too. Nothing ties those copies together. If a step gets inserted between OpenCommonSkills and OpenBasicSkills, this test would skip it and still look valid. My plan is for the generator to loop over a single ordered list, kGenerationSteps. The tests then get a shared test-side helper, RunSteps(s, first, last), which runs every step from first to last inclusive from that list. This file includes that helper's header in place of generation/Steps.h. I am not writing a separate list for the tests, because that would just bring back the duplication.

The helper needs a close look. first and last must both be in the list, and first must come before last. It should fail loudly otherwise, not run nothing. It also has to include last itself. The test's expectations stay the same: PrimaryLanguage is 126, skill 8 has OpeningMultiplier 4 and skill 390 has 3. They should still pass, which shows the stretch covers the same four steps. I probably still need to check that the step names resolve without Steps.h being included directly.